The output and lookup routines that print a run's series and summary read everything from process-wide globals in the shared model state: the series buffers, plus the derived natural frequency, damping factor, damped frequency and force per mass. As a result, a caller cannot print or look up series for a particular run's results, and tests must reset and inspect global state. I want series lookup by name and the summary printout to work from the result of one run, passed in explicitly, so that separate runs stay independent.

Right now `kSeries` maps each name ("load", "natural", "forced", "diagram", "amplitude", "phase", "nyquist") to a pointer to a global `Series` such as `g_seriesLoad`. `SeriesByName` returns that pointer. `PrintSummary` takes only the output stream and reads `g_naturalFrequency`, `g_dampingFactor`, `g_dampedFrequency` and `g_forcePerMass` directly. The core is moving to a `RunResult` that carries the series and a `derived` block, and a `Parameters` value that replaces the global inputs. Once that happens, nothing here can keep using the globals, and the include of model_state.h goes with them.

I want the name table to stay a static array. I do not want a table built per call from a result reference. So each entry holds a pointer to member, `Series RunResult::*`. `SeriesByName` then takes a `const RunResult&` and returns the address of `run.*s.series`. That pointer lives only as long as the run, and callers should probably be aware of that. `PrintSummary` gains a `const RunResult&` and reads the four quantities from `run.derived`. I rename the loop variable to `q` so it doesn't shadow the new `d` alias. The count lines use `(run.*s.series).Count()`. The names, their order, the key strings and the number formatting stay exactly as they are, so the printed output does not change.

The declarations in this file's header need the new signatures. Every caller of `SeriesByName` and `PrintSummary` must now pass the run result, and those call sites still need a look. The tests are already moving to a fixture `result`. A test should check that `SeriesByName(run, "nyquist")` points at `run.nyquist` and that an unknown name gives null. It should also check that the summary keys and counts match a known run, for example DrivenDamped defaults, where the counts are 150 amplitude, 886 phase and 1002 nyquist.